When one workspace is reused for a second, larger triangle soup, the build carries over its record of which node-store pages have already been reached. The store is freshly grown, so that record no longer describes it. A reused workspace should behave exactly like a fresh one. The file's header comments also need to match how fragments and the collapse plan now work.

BuildInStore sizes buffers with Fit before building: the prims, bins and misplaced lists to n, and the node store to 2 * n - 1. The workspace also keeps nodesReached, which by its use seems to count how far into the node store pages have already been touched. If Fit has to grow ws.nodes, the buffer is probably a new allocation. A nodesReached value left over from an earlier, smaller build would then claim pages of that new memory as reached when they are not. My fix is to check, before calling Fit, whether the capacity is below 2 * n - 1, and if it is, reset nodesReached to 0. Checking before Fit is the natural place, because afterwards the capacity no longer tells me whether it grew. I prefer this to resetting on every build, which would throw away the benefit of reusing the workspace when the store already fits.

Two comments are stale. Fragments are no longer built into a node array of their own. The Workspace note should no longer say the collapse plan exists only for builds of the cast structure. A test should build a small soup and then a larger one on the same workspace, and check that the tree and slot order match a fresh build's.